When a family's template is built, the last member is walked as text against the template. Today that walk runs to the end, and only afterwards does acceptance count holes and find the template too loose. This is wasted work: a hole that takes a role past its limit is already decisive the moment the walk makes it. The walk should report each hole as it is made, with where it sits: the enclosing nodes and the child being walked in each. The caller should be able to stop the walk there, and should learn that it was stopped.

Right now `TextUnifier` walks a template alongside text, which is either regular bracket notation or not. Wherever the two disagree it turns the template node into a hole. This happens in four places. `leaf` does it for a text mismatch, `list` for a non-list, `node` for a different head, and `align_items` for its unmatched slots. None of these tells anyone, so the only way to learn about holes is to finish and then walk the result, the way `template_stats` and the acceptance walk do. For the last member of a family, `generalise_members` calls `anti_unify_into_text` and carries on. That member is where a template most often fails acceptance, and it is also where stopping early saves the most.

I want an observer that is told at the moment each hole is created. It should be an abstract `HoleWatch` with one virtual method, `hole_made`, which receives the path: the node names from outermost inward, each paired with the index of the child being walked. Returning false stops the walk. I could add a callback parameter to every call site instead, but an optional pointer kept in the unifier costs nothing for existing callers. The current `anti_unify_into_text` signature stays exactly as it is, and a new overload takes the watch and returns whether the walk finished. The path needs to hold names and child indices because acceptance decides roles by name and index. To support that, the role logic moves into an exported `child_role_in(dialect, name, role, i)`, and `role_of_child` becomes a thin wrapper around it. That way the caller's watch can rebuild the role of the spot where the hole landed.

To maintain the path, `node` pushes `(a.text, 0)` before `walk_items` and pops it afterwards. These pushes happen only when a watch is present, so unwatched walks don't pay for the vector. Inside `walk_items` I set `path_.back().second = count` just before unifying child `count`. I do that only when `drop_markers` is true, which is the node-children case. Lists therefore don't add an entry to the path, and a hole inside a list is reported at the node that holds the list. That is what roles need. The names are `string_view`s into the template's own text. That is fine, because `a.text` is not reassigned while we are inside the node, and the watch only uses them during the call.

Stopping works through a `stopped_` flag. `made_hole` sets it when the watch returns false. `unify` returns at once when the flag is set, and `walk_items` returns right after a unify that set it. The template is then left part way through, which the header comment has to say plainly. The count returned on a stop still leads `node` to resize children; I should check that this can't cut a child that was already unified. It only trims to `count`, and that's tolerable because the caller throws the template away. A hole made while the walk is already under a hole isn't reported at all, since holed subtrees are only skipped, so each hole is reported exactly once.

`generalise_members` picks up an optional `last_watch`. It is passed only when the member being walked is the last (`i + 1 == m.size()`) and that member is walked by text, and `generalise_members` now returns bool. `generalised_family` changes to fill an out-parameter and return that bool. The fallback path through texts ignores the watch and always returns true.

The test should use a small pair such as `F(a, [G(b, Load()), c, H(d)], e)` against a variant with changes at three spots, and run it in both regular and non-regular mode. It should check that the watched result is equal to the tree-based `anti_unify_into`, that the reported paths are exactly `F1G0`, `F1` and `F2`, and that a watch which stops at the second hole makes the function return false with exactly two holes seen.